Code that reads a row which may have been moved through forwarding slots gets the row's bytes, but not the place where the row now lives. Anyone who needs that place has to walk the forwarding chain a second time with its own loop and cycle check. One read should give both the row and its current home.

ReadRowFollowingOverflow reads the slot at (page, row). While the slot is a forwarding slot, it follows ForwardingPointer, up to 16 hops, before it treats the chain as a cycle. It returns the final slot but forgets which page and row that slot is at. On the caller's side, CurrentHome repeats the same loop over ReadRowSlot and ForwardingPointer to find the row's current RowId. That reads every slot twice and keeps two copies of the cycle limit and its error message. I add an optional out parameter, home, defaulting to nullptr in the header, so existing callers are untouched. At the point where the loop stops on a non-forwarding slot, home gets that slot's pointer, page << 8 | row, in the same form ForwardingPointer returns and RowPointerPage/RowPointerRow take apart.

Edge cases: a slot that is deleted and never forwarded still returns normally, so home is set to the slot itself. A corrupt chain or a cycle returns an error without writing home. Callers that used CurrentHome should probably switch to the new parameter; that still needs a check. A test should cover several cases. For an unmoved row, home is its own pointer. For a row moved once and a row moved twice, home names the last slot. A cycle gives an error.